When the frames export in Sandrel runs out of disk space partway through, the part file it was writing (for example "frames(0-65535).csv") stays behind. It is cut off, but its name still promises every row in that range. The failure should be visible and honest. The unfinished file should be deleted, and the user should get a message that says the export failed, names the file that could not be written, and says that the unfinished file was removed. The message must follow the language in force: Chinese, English, or the built-in default.

Today the export writes each part under a name that carries its row range, such as "frames(0-65535).csv". When a write fails because the disk is full, the half-written file stays there. Someone looking at it later has no way to tell it is incomplete, because its name claims the whole range. The error window's export has the same weakness, so I want the two to behave the same way and use the same wording.

My fix is to detect the write failure on the part file, probably by checking the stream state after writing and again after closing. On failure, remove that part and show a modal reply with three lines: the failure text, the full path of the part, and the removal note. I would rather delete the file than leave it and only warn, or rename it. A file that survives under a name promising every row is exactly the harm here, and the user can simply rerun the export once there is space. The texts have to come from the language tables. The Chinese strings are "导出报表失败，无法写入文件：" and "未写完的文件已删除。", and the English ones are the matching sentences. Where no language is selected, the built-in default has to give the Chinese text.

The test fills the window's classified frames with 100 copies of one record. It then answers the save dialog with frames.csv and caps the size of any file written at 100 bytes, so the first part cannot be finished. It should pin down three things: exactly two modal replies appear, the second one's text is the three-line message with the part path in the middle, and the part no longer exists on disk. I parameterise it over the Chinese selection "0", the English selection "1" and no selection at all, so that a missing message in one language is caught.

A failure at close, when buffered data is flushed, has to be treated the same as a failure during writing. I also have to make sure the removal does not hide an earlier success message and does not leave the window in an exporting state. The size-cap helper has to be shared with the error-window test.